A response body with no declared length, or one longer than it declared, keeps growing in memory without limit. A misbehaving or hostile server can exhaust memory that way. The collector should refuse to grow past a fixed maximum body size and let the caller fail the transfer.

Today BodyCollector::append copies every non-empty block into either the direct buffer or the page-mapped chunks and adds its length to size_, with no ceiling. The only cap is kMaxReservation, and that limits how much is reserved up front from a declared Content-Length, not how much can actually arrive. I want a single bound, kMaxBodyBytes, in its own header, with kMaxReservation set equal to it. append then returns bool and is [[nodiscard]], so callers cannot ignore a refusal. I do the check before touching size_ or any buffer. I compare the length against kMaxBodyBytes minus size_, both cast to uint64_t, rather than adding length to size_, so the sum cannot overflow. A refused block is dropped whole and nothing is kept from it, which makes the failure clean. An empty block still returns true.

Callers have to handle false. The fetch path is moving its read loop into a shared reader, which probably needs to turn a refusal into a failure message. Existing tests should assert that append succeeds. A new test fills the collector exactly to the bound in 4 MiB blocks, then checks two things: a single extra byte and a full block are both refused, and size() stays at the bound.